When a value is bound as a parameter in the loader and batch writers, two things go wrong. Text holding a NUL byte reaches targets that cannot store one. Boolean columns also read values differently from the literal-SQL path, and they do not treat a null-looking Boolean text as NULL. Both paths should accept and refuse the same inputs.

Today TLoaderExecutor::SetField calls the executor's own ParseBoolean for ftBoolean columns. That function lives in TDBWriteExecutor. It tries TryStrToBool and then falls back to the column's number format. The literal path in TSqlCreator::AppendValueLiteral works differently: it treats empty or "null" text as NULL and goes through ParseNumber, so the two paths can disagree. ParseBoolean is moving onto TSqlCreator, so I call SqlCreator->ParseBoolean here. Before parsing, I skip TSqlCreator::IsNullBooleanText values so the field stays cleared and becomes NULL, matching the literal path. TBatchOperateExecutor::SetElement gets the same treatment.

For NUL, I call CheckNul right after the null-text checks for every non-BLOB type. CheckNul uses the TextsHoldNul flag that ReadColumnTexts works out from the DBHelper, so the loader refuses in the same way RefuseNul does on the literal side. BLOBs are exempt because raw bytes may contain zeros.

Tests should cover three things: a NUL in a text column against a target that refuses NULs, a NUL in a BLOB column that still loads, and a Boolean column given "yes", "1" and an empty or null word.